When a test comparing y.dat or v.dat against the expected bytes fails, gtest prints both whole strings. These can run to thousands of lines, so the actual difference is buried. A failure should point to the first line that differs, so it can be read and acted on.

Today the data-file checks across the tests use EXPECT_EQ or ASSERT_EQ on std::string. When they fail, gtest dumps both values in full. A single run appends 10,000 lines, and the long-use test repeats that a thousand times, so the output buries the one line that matters. This test-support header already declares helpers like ReadBytesFrom and DataLines. I'll declare a predicate-formatter here that takes the two expression texts and the two strings. It returns an AssertionResult that reports the first differing line, so callers use EXPECT_PRED_FORMAT2 and ASSERT_PRED_FORMAT2. That needs gtest included in this header. I prefer this to a custom matcher or plain bool predicate because the formatter keeps both expression texts and still lets callers stream extra context, as ExpectHeld does with the file path.

Every EXPECT_EQ/ASSERT_EQ over file bytes in the bad-input, failing-disk, killed-run, two-runs and long-use tests then switches over. Edge cases for the implementation: one string is a prefix of the other, so the first difference is a missing or extra line. The last line lacks its CR LF, as happens after a kill mid-write. Both strings are empty. Line numbering should be 1-based and agree with what DataLines reports. A test of the helper itself should pin down that equal strings succeed and that the message names the right line in each of these cases.